The image properties window is shared by the converter, the file mover, the album and the main window. Today it opens on its own, with no tie to whichever window asked for it. It should open over the window that asked, stay in front of it and block it while shown. When it closes it should let go of that window again, so the next caller gets it cleanly.

At present ShowImageProperties hides frmFileProp(), sets FileName to the new path, and then calls open() with no idea who is asking. The dialog is a shared singleton, so the question of which window it belongs to has to be answered at each call, not when it is built. Several callers reach it through the same function, so passing a parent down every path would touch them all. I'd rather read the asking window from TAskingWindow::Current(), which callers can set with a scoped TAskingWindow, and hand the dialog and that widget to OpenOver. That looks like the same route the album's Frame Setup takes toward fAPrefs().

The edge case is what comes after close. If the dialog keeps the asker as its parent, it would be destroyed along with it, or come up over the wrong window next time. So closing has to put the parent back to nullptr. The test shows a plain QWidget and calls ShowImageProperties inside a TAskingWindow scope. It then checks that the dialog is visible, that its parentWidget is the asker, that it is still its own window, and that it is window-modal. Finally it calls reject() and checks that the parent is gone.